The AVI frame counter accepts files that are not whole. Past the last RIFF it lets through any trailing bytes that parse as complete chunks, and any tail shorter than a chunk header. It also skips top-level RIFFs of other types and non-RIFF chunks after the first segment instead of rejecting them. A file left by a cut or a stray write can therefore pass as complete. The counter should accept only one RIFF "AVI " followed only by RIFF "AVIX" segments. The exceptions are an odd last RIFF's missing pad byte and the eight zero bytes the graph's multiplexer writes after its RIFF. Anything else should give -1.

Today CountVideoFrames loops while at least a chunk header's worth of bytes remains. It requires the first chunk to be RIFF "AVI ", and it only counts frames for RIFFs typed "AVI " or "AVIX". Any other whole chunk is stepped over. Once fewer than a chunk header's bytes remain, the loop simply stops, so a short tail is ignored. If padding would take `at` past the end, it breaks. The header comment admits this leniency. As a result, a file with garbage appended, or a copy that kept extra bytes, still reports a frame count. Callers probably take that count as proof the file is sound.

I will make the loop run to the very end of the reader. Every step must be a RIFF of at least four bytes whose type is "AVI " first and "AVIX" after that. Any other chunk, and any remainder too short to hold a header plus its type, gives -1. There is one allowance, and it applies only after the first RIFF. When exactly one chunk header's bytes remain, those bytes must be the multiplexer's empty header, with fcc and cb both zero, and then the counted frames are returned. I considered keeping the old skip of unknown chunks, but it is exactly what lets stray whole chunks through. A missing pad byte on an odd last RIFF needs no special case: `at` moves to `dataEnd + 1` and the loop condition ends it, so the explicit break can go. A single stray byte after an even RIFF is still caught, because one leftover byte is shorter than header plus type.

The declaration's comment has to describe the stricter rule. Tests should pin down several cases. Trailing whole chunks fail, a short tail fails, and a non-"AVIX" second RIFF fails. The eight zero bytes are accepted, but nonzero eight bytes are not. A missing pad byte is accepted. The full-disk writer tests now depend on this stricter walk.